When a ZIP item cannot be extracted because its file cannot be created or written, the reported reason is only a bare "writing failed" or "cannot create the file". The operating system's own explanation, such as a full disk or denied access, is lost. Users need that text to fix the problem. It should appear both in the restore handlers and in the command-line extraction output.

Today ItemError holds only an error class, a code and a message. When the extractor's Put, WriteData or CheckItemData throws zecWriteFailed or zecCannotCreateFile, it names the path but drops what the system said. The item-failure event passes on only the class and the code, so ZipFailureReason cannot say more than its fixed phrase. I will give ItemError an optional system text. It is stored on its own so callers can read it, and it is also appended after ": " to the exception message when the text is not empty. The throw sites fill it from platform::LastSystemErrorText() right after the failed call, while the last error still belongs to that call.

I could widen OnProcessItemFailure instead, but that breaks every handler signature. So Classify carries the text in Failure. TUnZipper exposes it through FailureSystemText() only while the event runs, and clears it afterwards. ZipFailureReason takes it as a defaulted argument and uses it only for those two codes. Tests should cover three things. The message has no trailing ": " when the text is empty. SystemText() returns the raw text. A failed create reports "cannot create the file: " plus the system's words.